When the synth is switched off or swapped, or playback stops, a sustain pedal still held down keeps voices and arpeggio keys hanging, because no pedal release ever arrives for them. Stopping should behave as if the pedal were lifted. Separately, the interface needs a way to ask, once a song's loops are registered, which sample files were found faulty, so it can name them up front.

Right now stop() only clears pendingAny_ and halts playback when playing. synth_Stop only turns off the realtime arpeggiator, and synth_SetFolder goes straight to resolving the new path. None of them touches the sustain state. The pump now tracks midiPedal_ along with the key bitmasks, so a pedal left down across any of these calls would keep released keys held. I call midi_pedalUp at the top of stop(), before the early return when not playing, since the pedal can be down while idle. I also call it in synth_Stop after the arpeggiator is off, and at the start of synth_SetFolder, before the path checks can return early. midi_pedalUp lifts the pedal at the current TimeLine and turns the keys it was holding into owed releases, which the pump hands back on its next call.

I also add sampleFault as a thin wrapper over RegisteredLoopFault that narrows the result to short. A test should check that a held key with the pedal down gives a releaseNote from the next pump after stop() is called.